The preview benchmark rests the window only 3 s before the first preview command. The web engine's warm-up now waits longer before starting after a window goes idle, so that rest may no longer cover it. The benchmark should again model a user whose first preview arrives after warm-up has begun, so its first-showing numbers stay meaningful.

The benchmark opens the window and calls appbench::settle(3000) before printing the memory of the main process and the web engine helpers and timing the first preview. The comment beside that call says the rest is meant to be long enough for the web engine to start ahead of the first command. DocumentViewController's previewWarmUpIdleTime is going from 1000 to 3000 ms. With a 3 s rest, the window would reach its first command at about the moment warm-up is due. The run would then probably measure a cold or half-started engine instead of the warmed case the benchmark claims to model.

I am raising the rest to 5000 ms and updating the header comment to match. That leaves a clear margin past the 3 s idle threshold for the engine to start and settle. I am not tying the rest to the constant itself, because the benchmark describes user behaviour and should stay a plain, readable number. A run should show the helpers already resident in the "before the first showing" line.